On a desktop whose C library uses a comma as the decimal separator, such as a Russian one, a comma number pasted into the latitude, longitude or height box is quietly truncated. "55,5" is read as 55 and the conversion goes ahead with the wrong value. The key filter only stops typed commas. Such text should be refused exactly as it is under a "." locale. The usual error message for that field should appear, the offending box should be cleared, and no result should be produced.

Today IsNumberText, under a locale whose separator is not ".", replaces the first "." with the locale's separator and runs the locale test. That locale test accepts "12,5" as a number. The existing tests pin this down: IsNumberText("12,5", kCommaLocale) is true and ReadNumber gives 12.0. ParseAngle likewise returns 55.0 for "55,5" under kCommaLocale. ReadNumber always takes "." and stops at a comma, so any text that holds the locale's own separator passes the check but reads wrong. The fix is for IsNumberText to refuse text containing the locale separator when that separator is not ".". Teaching the reader to accept commas would be the other option, but the rest of the code treats "." as the only separator. A locale-neutral answer is simpler, and it means the test gives the same result under either locale.

Edge cases to cover: "-0,000001", "1,5e3", padded " 55,5 ", mixed "1,5.2", and a comma in the last part of a DMS angle such as "55 30 0,5". "55.5" must still read as 55.5 under both locales. The header comment has to describe the new rule. The fuzzer can then require that both locales give the same answer. In this file I add an execute test under a ScopedCommaLocale, skipped when no comma locale is installed. It pastes a comma value into each box in turn and checks three things: the field's error message, that the refused box is emptied, and that txtLat_Out stays empty.